When an expression is evaluated against plain bindings that are read in place, each variable is looked up again after the bindings have already been checked. The check walk has already taken every dict along the variable's path apart, yet the evaluation still repeats dict lookups from the bindings down to the value it wants. For expressions that read many or deeply nested variables, that repeated lookup is wasted work on the hot path. What is wanted is that reading a variable's plain value costs no further lookup for the steps the check already covered, with results unchanged.

Today `check_plain_bindings` takes an optional `ReadNames`, a flat span of exact str names, the distinct root names the expression reads. The span is used only to decide whether a non-plain binding can be let through: `is_read` compares a key against every name by cached hash and then `PyUnicode_Compare`. The walk notes nothing. After it passes, the evaluator calls `walk_plain` for each variable from the root of the bindings, with a `PyDict_GetItemWithError` per step. Those lookups repeat work the check walk has already done while iterating those same dicts.

I plan to replace the flat names with a tree of steps. The root node stands for the bindings. Under it are the names each variable starts from, and below those the further names, up to the first step that indexes. The walk receives the tree together with a `found` array, one slot per node. Whenever it passes an entry whose key matches a child of the current node, it records the value and, if that node has children and the value is an exact dict, descends with the node. Reading a variable then starts from the object recorded at its deepest node and continues only the remaining steps through `walk_plain`'s new `from` parameter. Keeping a per-variable array of pointers would also work, but paths share prefixes, and the tree lets one walk fill every path at once. The old rule for non-plain bindings stays: one passes only if no variable starts from its name, which is now the same as having no child of `kBindings`.

Some edge cases matter. Notes are valid only when the answer is Yes, and a slot that stays null means nothing is there. So a read that finds null has to behave as a failed walk, not as a crash. Adding a name that cannot be hashed returns `kNone` with an exception set, and the caller has to propagate it. `child` must raise nothing: it compares hashes and then the raw text of same-kind strings, so no interpreter call runs. Names borrowed by the tree must outlive it, and they live in `PathNames` inside `TreeNames`.

The call sites have to change as well. `PyExp` holds a `ReadTree` instead of the `roots` vector, and each `TreeName` records its node and `node_step`. The evaluator has to allocate the `found` array per call. Tests should cover: variables sharing prefixes, a binding present but not an exact dict midway along a path, paths with an index step, missing names, dict subclasses at the top level, and a non-plain unread binding still being accepted. In every case the results should equal those of converting all bindings first.